When a recurring event is edited for "all" or "this and following" and the edit gives the series a different recurrence rule, or switches it between all-day and timed, the series' existing overrides are still kept or carried over. They then point at occurrence starts that the new rule no longer produces, which leaves orphaned or misplaced exceptions. With a changed rule or kind, those overrides should be removed.

In `edit`, overrides for scope 2 and 3 are handled in two places. On a split, each override whose original start is at or after `occurrenceStart` is scheduled for removal. Unless the tail has no rule, it is recreated as `moved` on the tail's uid and calendar. For the whole-series path, an override is removed only when `whole.recurrenceRule` is empty; otherwise it is kept and shifted. Nothing checks whether `edited.recurrenceRule` still matches the master's rule. An override keyed to an instant that the new rule never yields is wrong, so keeping it is wrong.

I'll compute one flag, `newRule`. It is true when `edited.recurrenceRule` differs from `normalizedRule(master)`, or when `isAllDay` differs. The all-day case counts because the occurrence starts change form. I use the flag as an extra reason to skip recreation on a split and to remove rows in the whole-series loop. Comparing against the normalized master rule matters: the caller passes an UNTIL-normalized copy when the user hasn't touched the rule, and that copy must not count as a change. While I'm here, I'll fold the `length` optional into the `endAfter` lambda, which now reads `edited` directly. The behaviour there is unchanged.

The header comment on `edit` needs to say that a changed rule or kind also drops the overrides. The test data gains an optional rule, empty meaning the master's normalized rule. A case that edits all occurrences to `FREQ=DAILY;INTERVAL=2;COUNT=4` should expect exactly those four occurrences, with no overrides left behind.